When a user supplies symmetry operators as triplets, any number of them is accepted. A huge list cannot be a space group, and checking it can take a very long time. Such input should be refused quickly, with a clear input error that states the limit and the count given.

Today symmetry_from_operators parses every triplet into a gemmi::Op and then runs its checks on the resulting set, with no bound on how many it is handed. A space group has at most 48 rotations, and each can carry centring translations, so a list far beyond that cannot be valid. A long list also makes the later check slow, probably because its cost grows faster than linearly. I will cap the count at 48 times 32 before any parsing and throw InputError at the given `where`, naming the limit and the actual size.

I prefer this early size check to optimising or trimming the later validation. It rejects the input before any parsing work, and the bound follows directly from the group-theory limit rather than from tuning. The comparison is strictly greater-than, so exactly 1536 operators is still accepted. I need `<cctype>` for character handling in this file. Tests should show that 1537 triplets raise InputError with the count in the message, and that a normal group still parses.